When a run is killed or loses power mid-transfer, its media stay marked as running. Their sent and failed counters can also disagree with the transfer rows actually recorded. On the next start these media should show as failed, with counters matching what was recorded per instance.

Today the status class has setters such as SetMediaFinished and SetMediaFinishedError, and separate SetTransferInfo for the counters. A medium left running by a killed process has nothing to close it. The counters written during the run can lag behind or run ahead of the transfer rows, because a kill can land between writing a row and updating the counters. Reusing SetTransferInfo plus a status setter would mean two writes and would trust the stale counters. So I am adding one call that sets FAILED and recomputes transfered and transferfailed from the medium's transfer rows in a single transaction. The rows are what was actually recorded of each instance.

Edge cases: a medium with no transfer rows and NULL counters should end with 0 and 0 and keep a NULL total. The end time should get set. Other media must be left alone. A test should insert raw rows, call the method on the abandoned ids, and check status, the counts of rows with status 1 and 0, the total, the end time, and the "Failed*" text. Whatever runs at startup still needs a look so that it calls this for each medium still running.